The test suite has been consolidated: several tests were merged into their neighbours and renamed. One comment in the RemoveCopy test still points readers to Materials.CopyIntoOtherLibrariesWithReferencesAndUnits, and that test no longer exists under that name. The cross-reference should name the test that now covers saving copies again, so readers can find it.

In the RemoveCopy test, a comment sits after the checks on the copy saved into library b. It says that saving again, with the same mapping or with none, is covered by Materials.CopyIntoOtherLibrariesWithReferencesAndUnits. That test has been merged with ImportAndCheckRefuseImpossibleValues and renamed Materials.CopiesIntoOtherLibrariesAndImpossibleValues. The old comment is now a dead pointer, and nothing that compiles will catch it. The fix is to update the test name in the comment and touch nothing else. The assertions around it stay as they are, including the check that a mapping for one target throws when used for another, and the Tag save check.

The same consolidation renamed other tests, for example the Profiles test now cited in the XML format header. So I should probably search the whole project for the old Materials name and for the other retired test names. Any comments still citing them need the same update. No test behaviour changes here, so no new assertion is needed. A plain text search for the retired names is the real check.